Each benchmark program repeats the same dozen lines to build a signed-in app core: temp settings, notification manager, network, in-memory credentials holding the sim's API key, and a bootstrapped AppState. Benchmarks should get that ready-made state from one shared place so they stay in sync.

Right now main builds the state by hand. It makes a QTemporaryDir with a prefs.ini QSettings. It creates a NotificationManager wrapping the desktop notifier, a QNetworkAccessManager, and a MemoryCredentialStore into which it saves sim.apiKey(). It then fills AppState::Dependencies, constructs AppState and waits on bootstrap(). The realtime benchmark repeats the same sequence, passing its Stopwatch notifier instead of the desktop one. The only real variable is which Notifier feeds the manager, plus the API key. So I'll give the shared bench helper those two arguments and expose the state as a member, and have callers bind a reference to it. That lets the rest of main keep using `state` unchanged.

Declaration order matters. The temp dir, settings, manager, network and store must be members declared before AppState, so they outlive it and are destroyed after it. The helper also has to wait for the key save and for bootstrap in its constructor, just as the inline code did. The helper must not copy or move the state, since the bound reference depends on it living inside core. Both benchmarks should still reach the same signed-in state. A quick check is that the muted-project loop and notificationsSuppressed polling still behave as before. I'll also probably prune includes that are no longer needed here, after checking.